Message boxes in the launcher show icons on their standard buttons (OK, Cancel, Yes, No) under the Fusion style on some platforms. The classic desktop look uses plain text-only buttons, and the app should match it. Fusion should otherwise stay exactly as it is.

Right now main sets the application style to a bare Fusion instance from QStyleFactory. Whether dialog buttons carry icons comes from the style hint SH_DialogButtonBox_ButtonsHaveIcons, and on some platforms that hint comes back true, so standard buttons pick up icons. Setting an icon on each message box, or patching each button box, would have to be done at every call site and would be easy to miss. Instead I wrap Fusion in a small QProxyStyle subclass in an anonymous namespace. Its styleHint returns 0 for that one hint and hands everything else to the base style, so the rest of Fusion stays untouched.

QApplication takes ownership of the style passed to setStyle, and the proxy owns the Fusion base it is constructed with, so a raw new is fine. The existing disabling of high-DPI scaling and the quit-on-last-window setting stay as they are. A manual check should confirm that a message box shows text-only buttons while everything else still looks like Fusion.